Refusal messages for a bad unit, an unknown choice, a bad latitude or a bad date are assembled separately by the command line and the Python module. Each place spells out the text itself: "a code 1..7 or a label:" followed by the unit list, the 40-character limit on how much of a refused text is echoed, and the sentence explaining what counts as a date. These copies can drift apart. If a unit is ever added, the "1..7" is wrong everywhere at once. The wording and the cut-off length should be defined once and shared by every front end. Python should also be able to read the cut-off length.

Today the command line builds its unit refusal as "a code 1..7 or a label: " plus AcceptedUnits(). It does this twice in this file: once in OptionTakes, for what each option takes, and once in CheckedChoice, for the error. The Python binding builds the same string a third time. The "7" is a literal and has no tie to choice::kUnits, so it is correct only while the table happens to hold seven units. Every echo of user text also goes through ShownText(text, 40). That covers the stray argument in ArgumentLeft, Chosen, the latitude check in CheckedLatitudes and the layout check in CheckedLayout. The same bare 40 shows up in the binding, in the date-range parser's Quoted, and in the batch runner's own kShownItem.

The cause is the same in both cases: shared message facts are repeated as literals at each call site. I want one function, AcceptedUnitForms, that sits beside AcceptedUnits and builds the prefix from choice::kUnits.size(). The count then follows the table. I also want one constant, kShownCharacters, in the ShownText header, because that is the header every caller already includes to cut text. I could add a default argument to ShownText instead. That would hide the limit at call sites, though, and Python could not read it. A named constant stays visible, and the module can export it as SHOWN_CHARACTERS, so Python tests can check truncation without a magic 40 of their own.

In this file the local units variable in OptionTakes goes away. The unit entry in OptionTakes and the accepted text in CheckedChoice both call the new function, and every ShownText(…, 40) becomes ShownText(…, kShownCharacters). The text users see stays the same as long as there are seven units and the limit stays 40. In the binding, Chosen and LatitudeOfText get the same treatment. The date refusal text in DatesOfTexts and in ParseDateRange moves to a shared kNoDate. Its definition and exact wording still need a look, to confirm the Python message keeps its leading space and the range parser's message reads as before. The batch runner already drops its private limits in favour of a shared batch-item helper. Its item prefix and refusal text should go through kShownCharacters as well, but that needs checking there.

Some edge cases need care. AcceptedUnitForms should keep the exact spacing and the trailing colon-space before the list, because tests probably compare whole messages. Using std::to_string on the table size is fine. Moving the constant into a header as inline constexpr avoids duplicate definitions across translation units. The first-argument slice in ArgumentLeft still cuts at '=' before shortening, and that stays.

Tests should pin down several things. The --unit refusal from the command line and the unit ValueError from Python should carry the identical accepted text, starting with "a code 1.." followed by the real unit count. A long unknown argument should be cut at the length that SHOWN_CHARACTERS reports. The date refusals from both the range parser and the Python date conversion should keep their previous wording.